The system clock's zero point is fixed at whatever moment static initialisation ran, so its millisecond readings bear no relation to wall-clock seconds. We want a way to restart the time base exactly on a whole wall-clock second. That lets timestamps line up with second boundaries across runs and processes.

Today process_start is a const steady_clock time_point captured during static initialisation. system_clock_ms measures from that point, so the origin sits at some arbitrary fraction of a second. To align it, the start point has to become mutable. Then a function can wait for the next whole second on std::chrono::system_clock, which is a clock tied to the calendar, and re-read steady_clock right then. I keep steady_clock for the running readings so that wall-clock adjustments never make the counter jump. I use ceil on the current system time to find the target and sleep_until to wait. If now already falls exactly on a boundary, ceil returns now and there is no wait, which is acceptable. Mutating process_start is not synchronised, so this should probably be called early, before other threads read the clock. The declaration in the header needs adding too.

The test should call the alignment and then check two things. The clock should read at least 0 and under 200 ms. The wall clock's milliseconds past the second should be under 200, which proves the wait ended on a boundary. The margin allows for scheduler wake-up latency.